When a filing's unused items are cleaned out, an item must stay in block 0 whenever any register of that filing names it, not only the documents. That covers the inventory (H010), production and stock in block K (including K220's origin and destination and the substituted inputs of K235 and K255), the adjustments in D197, and fuel (1300, 1370). Components of a kept item must stay too, through any depth. Codes must match regardless of letter case. Only the current filing counts. Deleting an item a register still names leaves a file that points at an item block 0 lacks.

DeletaCODITEM_SemUso gathers used codes with one long hand-written UNION ALL. Every branch repeats its own joins up to the row carrying Registro0000Id, and its own WHERE on :ID. The list already names C170, C425, C470, D197, H010, the K registers, 1300, 1370 and the 0210 components. But each branch is built by hand, so one missing column, join or filter goes unnoticed. That matters most for the registers with two item columns: K220's origin and destination, and K235 and K255's item and substituted input. Nothing in the tests pins any of that down.

I'm reworking the query as a table of fragments, one per use. Each fragment reaches a row aliased P that carries the filing's id, and the filter on the filing is appended the same way to all of them. The alternative the code suggests is to keep extending the big string. Every new branch then repeats the WHERE by hand, which is how a branch ends up unfiltered or filtered against the wrong alias. A table makes adding a register a one-line change and keeps the filing scope uniform.

The rules the result has to satisfy go beyond "named somewhere". A D197 row can carry "d197" while 0200 has "D197", and the item must still count as used, so the comparison ignores letter case. Components are transitive. H010's item is made of COMP, and COMP is made of COMP2, so both stay along with their 0210 rows. An item nothing names, like SOBRA, goes, and its component SOBRA-COMP goes with it when nothing else uses it, along with SOBRA's 0210. The filing boundary matters as well. An item whose code appears only in another filing's inventory is deleted from this filing's 0200, while the other filing's 0200 row of the same code is left alone.

The test builds one filing with a 0200 row for each register that names an item, plus COMP, COMP2, SOBRA, SOBRA-COMP and OUTRO. It records the components through Tbl0210 after locating the parent in Tbl0200. It then adds only the minimal parent rows needed to hang each using register on the filing: D100 and D195 for D197, H005 for H010, K100 for the K registers, and 1350 for 1370. D197 gets the lowercase code on purpose. A second filing then gets its own OUTRO in 0200 and an H010 naming it. After the test relocates the first filing in Tbl0000, it calls the routine.

Afterwards I walk Tbl0200 and compare the sorted codes with the used list plus COMP and COMP2. This assumes Tbl0200 shows only the current filing's items, which is probably how the master-detail link works, but it still needs a check. I also expect exactly two 0210 rows across the database, since SOBRA's component link has to go. I expect exactly one 0200 row for OUTRO, the second filing's. That proves the first filing's OUTRO went, and that the other filing's H010 did not save it.

The registers are created in an order that mixes parents and children: K280 comes before K230, and K235 follows K230. This assumes each child attaches to the current row of its parent table. If NovaLinha behaves differently for some register, the expectation should fail loudly, not pass by accident. The existing test for unused items and their components stays as it is. This one extends coverage to every register that names an item.